Device operations such as StartDacs, StopDacs and SetDigitalOutputs return a plain int status, and request helpers return a plain bool. A caller can drop these results without any warning, so failures go unnoticed. Device results should be types that the compiler makes callers inspect.

Today the virtual device interface hands back a bare int, with 0 as success, from StartDacs, StopDacs, SetDigitalOutputs, ReadData, InitializeDevice and similar calls. The Send*Request hooks hand back a bare bool. Nothing stops a caller from ignoring either one. The base class signatures are moving to qlt::CheckedStatus and qlt::CheckedBool. Every override has to follow, because an override with an int return type would no longer match and would fail to compile. That includes the test double ChangeDevice in this file, which derives from CClassicDevice and overrides StartDacs, StopDacs and SetDigitalOutputs.

The fake devices can keep their bodies as they are: record the mask or bits, then return 0. That works only if CheckedStatus converts implicitly from an int literal, which I still need to confirm in its definition. I would rather change the return types than wrap each return, so the edit stays small. Some other members, such as SetupSync and SyncSettingRequest, still return bool and are left alone. The tests should still check that start, stop and digital calls are recorded with the right masks. Each call site in the tests also has to inspect the returned status; an unchecked use should be caught.